The SDK can configure recording on a device, but an application cannot play back a record file (.ra2) it already holds. The file playback calls applications use (KwFile_Open, KwFile_PlayCtrl, KwFile_Close and the rest) are needed, so a program can open a file, show its video in its own windows, play its sound, follow a progress bar, pause, step, seek and fast forward or rewind. Stepping backward should be able to land on the exact previous picture, not only the previous key frame. The callback, threading and progress-message rules must be documented precisely enough that callers do not deadlock.

Today the public header moves from the recording configuration calls (KwNet_Get_RecCfg / KwNet_Set_RecCfg) straight to the time section. Nothing covers a local record file. On the media side, MediaPath::Dispatch takes a live frame, reads its TFrameHead, calls owner_.FrameHook, and feeds the channel named by head->Channel. That routing suits live streams, where the header's channel is the display slot. It does not suit a file, whose frames carry the device channel they were recorded from, while the player shows pictures on the targets whose Channel is 0.

I want to reuse the existing decode path, not build a second decoder for files. So I plan to split Dispatch into a common Route. Route takes an explicit target channel (or -1, meaning use the header's channel) and a FeedMode. Dispatch keeps its old behaviour through Route with -1 and FeedMode::kLive. A new DispatchTo lets the player pick the slot, and it ignores a negative channel. The mode matters for exact backward stepping. To show the picture before the current one, the player has to decode from the preceding key frame, and those catch-up frames must reach the decoder without showing up as real frames. So in kDecodeOnly mode FrameHook is skipped. The mode also has to travel into the channel's Feed, so that signature changes too, and every caller of Feed probably needs a look. The bounds check now applies to whichever target is chosen, and so does the log text for a failed frame.

The header is where most of the work goes: the contract has to be exact. The player runs on its own thread and callbacks run with no library lock held. Calling KwFile_Close from inside a callback of that same player cannot join its own thread. So it returns 1 at once, no further callback of that player starts, and the join happens on another thread after the callback returns. The progress messages are sent, not posted. The window procedure therefore runs on the playback thread before the player goes on, and I have to warn that it must not wait for the player. Message 0x2B72 carries the file size in wParam and the offset after the frame just read in lParam, with 0 at start. That lets lParam serve directly as a PS_DragPos position. Message 0x2B73 marks end of file or PS_Stop, after which the player rewinds and pauses on the last picture.

There are several edge cases to spell out. *Handle is set to 0 first. Open fails for a missing file, for one of 256 bytes or less, and for one that cannot be opened. An unknown video type still plays, just without pictures, and a file without sound parameters plays silently. A stale or 0 handle gives 0, including from KwFile_GetPlayState. A Speed of 0 is taken as 2, and the interval is 300 / Speed ms. A state above PS_DragPos is stored but not acted on. Muting stops both the sound and OnFile_AudioData. NULL callbacks are skipped, OnFile_RenderAfter receives Chl 0, and a display record must stay valid while it is listed.

KwFile_SetExactStep is specific to this platform and off by default, so existing callers keep key-frame stepping unless they opt in.

Tests should pin down the following. Closing from inside a callback returns 1 with no later callback and no hang. Small and missing files yield handle 0. Speed 0 behaves like 2. The progress messages give lParam 0 at start and then the offsets that follow, and end of file sends 0x2B73 and rewinds. With exact step on, stepping backward shows the previous picture while FrameHook never sees the decode-only frames. DispatchTo with a negative channel does nothing, and a target at or past channels_.size() is dropped.